The engine-abandon tests still lean on process-wide application state. They reset the game through the free helpers in the `app_test` namespace, treat engine busyness as a global query, and start the engines without an info callback. The application state is now owned per test by the shared application fixture. Engine start-up also expects the caller to say where outside-engine info goes. These tests need to build and behave exactly as before against that shape. The grace timings, the abandonment checks and the late-answer checks must stay intact, because they are the only guard on the two-second stop grace.

Today the Abandon fixture sits on StubBridgeTest and reaches for application state as if it were global. It calls `app_test::ResetGame` directly. Its lambda in `StopSeen` captures nothing and calls `IsEngineBusy()`. `Idle` is a static function, so it can be passed as a plain function to `m_clock.WaitForLooks` and `WaitUntil`. The hang-at-start test runs `m_bridge.InitEngines({})` on a background thread with only the memory settings.

The need comes from the move of application state into an object owned by the test fixture. The other test files that change alongside this one show the shape. Match and RealPlugins now derive from `app_test::AppTest` and call `ResetGame` and `UseSmallHashTable` unqualified. They build `TEngineBridge` from `app.Flags()`, and the changed tests hand `OnEngineThread` and `StopAndWaitUnderWatchdog` the `Engines()` object explicitly. `InitEngines` now takes a second argument, `&OutsideEngineInfoCallback`. Probably StubBridgeTest already rests on the same fixture, so `ResetGame` and `IsEngineBusy` become members reachable through `this`. I should still check that before relying on it.

Once `IsEngineBusy` is a member, the static `Idle` cannot call it, and the capture-less lambda in `StopSeen` will not compile. The lambda needs `[this]`. `Idle` becomes a const member. I could write `[this] { return Idle(); }` at each of the three call sites. Instead I want one small member that returns that predicate as a `std::function<bool()>`, so the waits read almost as they did and nobody has to repeat the capture. Passing a member-function pointer would not fit, because `WaitForLooks` and `WaitUntil` expect a callable taking no arguments. A predicate tied to the fixture is the direct fit. The predicate captures `this` and is used only while the test body runs. Its lifetime is therefore no concern, though I should not let it leak into `m_background`.

The `ResetGame` calls drop their namespace qualifier so they reach the fixture's application. There are three in the Marrak test and the Oskeen loop, and one in the throwing-engine test. In the hang-at-start test the background `InitEngines` call gains `&OutsideEngineInfoCallback`, as the other bridge tests now pass. That lambda already captures `this`, so the callback, which probably belongs to the fixture, stays reachable. The info callback is invoked from the background thread during start-up, so I need to check that it does not touch state the test thread is mutating at the same moment.

The timing itself stays as it is. The clock advances 1999 ms, then the engine must still be busy. One more millisecond and it must have gone idle. The Oskeen case uses its set 300 ms grace. After a late `Release` the Marrak answer still must not enter the new game. Those assertions carry over unchanged, and only the plumbing around them moves.

The test pins down the behaviour it always did: Marrak is abandoned exactly at the default grace and never a moment before it. After that Marrak is unavailable, while Trevalo stays available. An Oskeen that ignores EI_Stop is given up after its own grace in both play and analysis. A throwing engine ends without a move and stays available. A hung start-up costs only the grace. If any of these fail after the switch, it points to the fixture wiring, not to the bridge.